The logical line extension module has only the line type and no native way to split Python source text into logical lines. That splitting is wanted in native code too. It should be exposed as module functions named split_logical_lines and scan_logical_lines, so callers can use it directly.

Right now AddModuleContents ends by adding the string constants to the module and returning 0. Nothing in this module splits source text. The splitter belongs in its own source file, splitter.cpp, rather than growing this file. I want it built into the same module, not shipped as a separate extension, so that it can create lines directly. So AddModuleContents will return whatever AddSplitterFunctions returns. That keeps the 0 / -1 convention and leaves any exception set on failure.

The splitter needs to build empty lines, but NewEmptyLine lives in the anonymous namespace. I'll expose a thin wrapper, NewUntrackedLogicalLine, that calls NewEmptyLine(false). Those lines hold only strings, so the cyclic collector does not need to track them. I assume the false argument means untracked, but that is worth checking against NewEmptyLine. Tests should import the module and check that both functions exist. They should also check that the lines they return behave like ordinary lines.